The delay filter header indents its access specifiers (public, protected, private) by two spaces. Other classes probably put them flush with the class keyword. This header should follow that house style so formatting checks pass and whitespace-only noise stops cluttering later edits.

In the header, DelayFilterBase and DelayFilter both indent their access labels by two spaces, while their members sit at four. I want the labels flush left at column zero and the members left as they are. The formatter configuration probably sets an access-modifier offset that produces this, and the rest of the codebase likely already follows it. I should confirm that before I touch anything, so I don't bring in a style nobody else uses.

I'm changing the label lines only. I could run the formatter over the whole file, but that might also rewrap comments or parameter lists, such as the filter signature that continues onto a second line. Keeping the edit to the labels keeps it purely cosmetic. Nothing about behaviour, layout or the interface changes, so there's nothing new for a test to cover. A format-check run and a clean build are enough to confirm it.